When an upload is cancelled and the next update finds the device in its bootloader, the device cannot report its serial number, so the settings file the first run saved is not matched to it. That run should restore from the one waiting file and tell the user which file it used.

In `CancelledUploadIsResumedByTheNextUpdate`, the second `RunUpdate` currently succeeds with result 1 and shows no message at all. The outcome says nothing about a restore. The settings file is probably looked up by the device's serial number, and a device sitting in its bootloader cannot give one. So the file the first run left is never tied to the device, and the user gets no word about their settings. The test does already expect the file to be gone afterwards.

My plan is a narrow fallback. When the device can't identify itself and exactly one settings file is waiting, use that file. Show a "Settings Restored" message that names it, and record it in the outcome as `settingsFileUsed` with `settingsRestored` set to true. With no waiting file, or with several, I shouldn't guess. The CLI summary probably gains `settingsRestored`, and `settingsFile` when a waiting file was given, so the summary shape check has to allow those keys. A firmware update whose settings did not all come back probably needs its own exit code (3 in the Wine comparison). The test should pin down one shown message with that title, the file used, `settingsRestored` true, no "Saving settings for this Vapora MTQ..." status, and the file removed afterwards.